A command that asks the operator something, or reads a set, and only writes afterwards can end up writing onto a set whose files changed in the meantime. Such a command should refuse, write nothing, and name the file it found. Making a new set in a large folder should also not cost repeated folder listings.

Today `openSetFilesWritingHeader(st, header)` takes the files to open from `st.IdxPath` and `st.MrkPath`. A `SetMaking` carries only its kind, the marker path and its `fileIdentity`. So the writer cannot tell which pair of files the command actually looked at, or whether the index changed as well. I'm making the caller pass the files it found as a `SetPaths`, and having `SetMaking` hold a `SetAsSeen` built by `seeSet`. The check under the set's lock then compares both files against what was seen, and raises `SetChangedMeanwhile` with nothing written. Passing the paths explicitly is better than keeping the implicit `st` fields, because the caller is the one that knows what it found.

Every caller has to follow. That includes the fixtures, the import path, and `laterSetPaths`, which now fills a `SetAsSeen`. In this removal test I simply pass `{st.IdxPath, st.MrkPath}` for ABC.i05 and ABC.m05. It should still pin down two things: the new set takes over the old lines (record count 0), and no leftovers remain after `closeSetFiles`.